When the report server registration names a library that another, since-removed installation left behind, and this installation cannot take the registration back, the print error tells the user to run run.sh and vexa-regsvr on the very file that is missing. An installation has neither tool, so the advice cannot be followed. The message should say whether this installation's own server file is absent or failed to register. It should end with a command the user can actually run from here, which is the installer updating this installation's folder. Folder names with spaces or quotes need quoting the shell accepts.

Today, when PrintCfq hits error 429 because the registered server file is gone, it tries to take the registration over with this installation's own libVexaprint.so. If it cannot, the box says "vexa-regsvr" followed by the own path and mentions run.sh. The existing test only covers the case where the own server is deleted, and it checks for exactly those two strings. That advice is wrong twice over. An installation does not ship the registration tool or run.sh. And when the own file is missing, pointing a registration tool at that missing file cannot help.

What the installation can rely on is the installer it came from, which copies the server in and registers it. So the advice becomes "pellora-install --update <folder>", where the folder is the program's folder. I'll also split the explanation in two. In the first case the own server does not exist, and the message says so and asks for the installation to be completed. In the second the file exists but could not be registered, and the message says the registration points at a gone file, that the own server could not register in its place, and asks for re-registration. Both messages name the own server path, followed by a space and the reason. Both end with the command, so the user can copy the tail. I'm putting this in a small advice helper beside the existing error helpers rather than patching the old string, because the two cases need different wording.

The command has to survive being pasted into a shell. Folders can contain spaces, apostrophes or Chinese text. I'll add a shellWord that leaves a path alone when every character is non-ASCII, a letter or digit, or one of a small set of safe punctuation marks. Any other path gets wrapped in single quotes, with each embedded quote written as the usual close, escaped quote, reopen sequence. Chinese characters count as plain, so ordinary clinic folder names stay readable. The path shown should be the canonical one, because the test compares against canonicalPath of the folder.

The test becomes a table of three cases, each traced by name. The first has the own server missing and expects "不存在". The second has the own server present but not a library, written as plain text, and expects "未能替它注册". The third uses a program folder named 诊所 A's, set through SetProgramFolder and restored afterwards. It has a space and an apostrophe, so it must come out quoted, with the apostrophe escaped and the Chinese kept as is. For each case I check that 429, the module-not-found text and the gone path still appear. I check that the own path is followed by the reason, that the text ends with the exact command, that neither run.sh nor vexa-regsvr appears, and that there is no ellipsis, so the path is never shortened. I also check that the registry still names the gone library, since a failed takeover must not rewrite it. Each iteration re-registers the gone path and removes the own file before it starts. Afterwards I remove the own file so the later part of the test can link the real library in.

Callers that depend on the old wording, such as other tests or documentation, still need a look.